Opening a diff file whose name itself begins and ends with a double quote mangles the path: the quotes are always stripped from a single quoted argument, so the import dialog gets the wrong file. Quotes should only be dropped when the shell added them around the path. A file literally named with quotes, as POSIX passes it, must keep its name intact.

Right now UnquotedPath looks only at the raw argument text. If that text is one token, meaning it starts and ends with a quote and has no other quote inside, it returns the inner part. Otherwise it returns the text unchanged. PlanEntry then uses the result as plan.diffPath. The trouble is that the raw text cannot tell shell-added quotes apart from quotes that belong to the filename. The argument vector can. When the shell quotes a path, argv carries it without the quotes. A file literally named with quotes shows up in argv with them still on.

So I pass argv into UnquotedPath. I strip the quotes only when argv has exactly two entries and argv[1] equals the inner text. In every other case the text is returned as given. I keep the one-token check in front of that, which means embedded quotes still leave the text alone. A test should cover three cases. First, a shell-quoted path becomes unquoted. Second, a quoted literal filename, where argv[1] still has its quotes, is kept as is. Third, if argv has extra arguments, nothing is stripped.